The highlighter in the schedule grid uses its own free-standing query checks: one for whether a row qualifies and one for whether a cell's shift, on-call and explanation codes satisfy the query. Coverage totals and find-name do the same work their own way. The grid highlight should use the same single query rule as the other query users, so all of them judge rows and cells identically.

Today DrawScheduleCells calls QueryRowQualifies on files_.QueryBuf for each displayed row when the highlight query is on. It then calls CellClausesHold with s1, s2, oc and e for every cell of a candidate row. Both take the raw filter, so any per-query setup is probably redone on every call. The note number v.n is never consulted by the highlight test, so whether the highlighter can test a note clause is unclear. Coverage totals and FindNameMatchingRows are moving to a QueryRule built once with a QueryVariant. I'll build one QueryRule with QueryVariant::Highlighter at the top of the function, next to the highlighter flag. I'll use its RowQualifies for the row pass and its CellMatches on a QueryCell for each cell. Unlike coverage lines, which pass 0 because they have no note clause, I'll pass the real note v.n.

I keep RowQualifies per display row rather than switching to Rows(), because the loop already walks display rows and only needs a yes or no. The rule is built even when the highlighter is off, which costs little. A test should check that highlighted cells match the old results for shift, on-call and explanation queries. It should also check that a note clause, where the highlighter variant has one, now reaches the cell test. Rows that are dividers or have an invalid slot need a look to confirm they still behave as before.